Starting a versus game sometimes kills a player before play begins. The start-up's yellow spark throws a child across the world, and a standing player it touches keeps bleeding until dead, about one start in a hundred. Versus starts must not do this.

startVersus sets game.versus to 1, clears the second guy and sets lastGuy to 1 for a duel, and re-centres the start-up pick-ups half-way between kFirstPlayerX and kSecondPlayerX. It leaves the start-up effects alone. The yellow spark, shrapnel entry 6, bursts into one child that flies in a random direction. If it hits a player who is standing still at kStartY, he goes on bleeding into his own blood sparks until he dies. That is rare, but it ruins a versus match before it starts.

I could try to stop the endless bleeding in the collision or blood code, but that would change behaviour outside versus. The smaller fix is to set shrapnelTable[6].children to 0 inside startVersus, through a named constant with a comment explaining why. The spark itself still shows and only the child is dropped. I still need to check whether anything resets the shrapnel table later, and whether the one-player game builds its table again so it keeps the child. A test should start versus and check that entry 6 has no children.